The project's widgets don't follow one naming style for data members. The welcome/guide screen, the cycling pager and the home banner use a trailing underscore (scrollView_, leaving_, progress_, and so on). Other code uses a different form, so readers keep switching conventions and new code gets written in both styles. Bring these widgets onto the project's m_-prefixed member style. Also use the same palette-colour accessors as the rest of the codebase. Nothing visible should change: the guide pages, page dots, enter button and fade-out must behave exactly as they do now.

Today WelcomeView keeps its state in trailing-underscore members: welImages_, scrollView_, pageControl_, enterButton_, completed_, leaving_, progress_ and snapshot_. The constructor moves the enter callback into completed_. welImages() fills the three guide image names lazily. setUp() builds the PagingScrollView, one ImageView page per image, the PageControl and the enter Button on the last page. toReg() guards on leaving_, grabs a snapshot, hides the scroll view and page control, and drives progress_ from 0 to 1 with a QVariantAnimation. paintEvent() draws the snapshot scaled by leaveScale(). CycleScrollView and BannerView use the same underscore suffix. This is a convention problem, not a bug. The aim is for every member to read as m_name, like the rest of the project.

I am doing a plain mechanical rename with no other edits beyond the colour accessors: scrollView_ to m_scrollView, pageControl_ to m_pageControl, and so on for every member. The public accessors in the header keep their names (pageControl(), scrollView(), enterButton(), isLeaving(), leaveScale(), leaveOpacity()), so callers and tests are not affected. Only their bodies point at the new fields. I won't take the chance to restructure setUp() or the leave animation. Mixing behaviour changes into a rename would make it much harder to review. The same goes for BannerView's misspelt scorllView_: it becomes m_scorllView with the misspelling kept. Fixing the word would be a separate change and could touch more call sites than I want here.

The colour calls are the one non-mechanical piece. WelcomeView tints the page dots with colors::grey() and colors::white(), and BannerView uses colors::white() and colors::lightGrey(). I'm switching these to greyColor(), whiteColor() and lightGreyColor() to match the accessor style the project prefers. I still need to check that those functions exist and are reachable from this namespace. I also need to confirm they return the same colour values, or the dots would change shade.

There are a few places where a careless rename could go wrong. In finishLeaving() a local named completed is copied from the member before deleteLater(), and that copy has to stay. The widget deletes itself, so the callback must be invoked from the local, not from the member. The rename does not change that order. The valueChanged lambda captures this and writes the progress member, so it must be updated to m_progress or it won't compile. paintEvent() still returns early unless m_leaving is set. The page-index rounding in scrollViewDidScroll() keeps its guard against a zero or negative width. The pages' y() offset and the h - 40 and h - 72 placements stay as they are.

Beyond this file, the header declarations and inline accessors have to move together with it, and so do CycleScrollView's members (m_scrollView, m_stash, m_animationTimer, m_animationDuration, m_fetch, m_copy, m_tap, m_pager, m_contentViews) and BannerView's (m_placeholdImage, m_scorllView, m_pages, m_pageControl). I should grep for any remaining identifiers ending in an underscore in these classes, and for friend or test code that reaches private fields directly, because those would break the build. One BannerView line gets rewrapped now that the names are longer. That is formatting only.

Since behaviour shouldn't move, the existing tests are the check. A clean build proves the rename is complete. Tests should still show the page control following scroll offset and the enter button ignoring a second tap while isLeaving() is true. They should also show leaveScale() going from 1 to 1.2 and leaveOpacity() going from 1 to 0 over the leave, and the completion callback running exactly once after the view is gone. If there is a test on the page-dot colours, it will pin down that the new colour accessors match the old ones.